When a project or program path contains a line break (or a carriage return or NUL), the command line made for a job for a scheduler is unusable: the shell would read the rest as more commands. Instead of that, a clear message naming the path is wanted. Separately, a job folder named with a sign like "-5" is accepted as a job number, though numbers are written without signs.

GetCommandLine builds the program path from the folder plus ProgramName, then fills "%PROGRAM% %PROJECT%" with single-quoted paths. Quoting hides shell syntax, but a scheduler line cannot span lines, so a newline inside a quoted path still breaks it. I check both program and projectFile for '\n', '\r' and NUL before quoting. If one is found, I return a localized message through front->Localize rather than throw. The job test says an exception is wrong here: the caller shows the text to the user. The path in the message has line breaks turned into spaces and NUL dropped, so the message itself is a single line. The test should pin the exact text for "/home/u/two\nlines.zlp".

idFromText already rejects leading zeros by comparing against QString::number(value). But "-5" round-trips exactly, so it is taken as a job number. Adding value < 0 closes that. "+5" already fails the round-trip. The damaged-file test gets a "[Jobs\-5]" row expecting "job folder '-5' is not a job number".